Exported results don't say what encoding they are in, and they pass through whatever bytes the links and search string hold. A browser opening the HTML export has to guess the charset, so a Cyrillic search like "кошка", or a UTF-8 link, can show up garbled. Bytes that aren't valid UTF-8 go into the file unchanged, so it is a mix of encodings. Both the HTML and the text export should be valid UTF-8, and the HTML should declare that it is. Valid UTF-8 should come through untouched, and stray bytes should be handled in a way that keeps every link working.

Today both exports copy bytes as they come. The text export writes each link with control bytes percent-encoded but leaves a high byte such as \xE9 as it is. The test row "bytes unchanged" pins that down. The HTML export escapes markup, but its "high bytes unchanged" row expects a Latin-1 search string like "caf\xE9" to land in the title raw. The header has no charset declaration at all. So nothing tells a browser how to read the file, and it may hold Latin-1 and UTF-8 bytes side by side. Now that pages are read in their own charsets and search strings can be non-Latin, that mix becomes mojibake.

The fix is to make the output UTF-8 and to say so. The HTML header gets a `<meta charset="utf-8">` ahead of the title. Bytes that already form valid UTF-8 pass through unchanged, so \xC3\xA9 and \xD0\xBA stay as they are. Stray bytes need a rule, and it depends on where they appear. In a link, the bytes are the request, so I percent-encode them: \xE9 becomes %E9. The link still asks for the same resource, and the file stays valid UTF-8. Another option would be to transcode stray bytes as if they were Latin-1. That would change which bytes the link sends, so it breaks links. In visible text, meaning the search string in the title, nobody follows the bytes. There I replace a stray byte with U+FFFD, which is what a browser would show anyway. So "caf\xE9 \xD0\xBA" reads as "caf", then U+FFFD, then a space and the Cyrillic letter.

Some edge cases need care. A link can mix valid UTF-8 with a stray byte, as in "\xC3\xA9\xE9". The first pair must survive and only the last byte gets encoded. In the text export, markup characters like <&> are still written literally, and only the stray byte changes. The existing percent-encoding of control bytes in the text export, and the HTML escaping of quotes, ampersands and angle brackets, should keep working as before. The new handling has to fit alongside them, not replace them. The same UTF-8 treatment applies to both the href value and the visible link text.

In the tests, the shared header constant takes the meta tag. The row that spells out the escaped search title in full needs it too. The text row is renamed and extended to hold one stray byte and one valid sequence, expecting %E9 and the UTF-8 pair untouched. The HTML row covers all three behaviours at once: U+FFFD in the title, preserved Cyrillic, and %E9 in both the href and the link text.

Whatever produces the header may be shared with other output paths. That probably needs a look so that nothing else expects the old header.